Frames from the controller carry no request number. Today any answer frame that arrives while a request waits ends that request. A late answer to an earlier request that timed out, or a stray frame, can therefore be taken as the reply to the current command. Only an answer whose shape matches the command it answers should be accepted.

The header this goes into already names each command and defines the frame limits. It has nothing that says what an answer to a given command looks like. So the exchange can only check that some answer frame arrived. I want a per-command table of the acknowledgement payload size: 48 bytes for the read of the control set, 2 for the version, and 0 for write, restore, load memory, unlock and set password. Next to it I want a predicate that accepts an empty NAK for any command, or an ACK of exactly that size. For a command outside the table the size is -1, and I accept any ACK rather than stall the exchange on an unknown command.

The waiting loop in the protocol class then has to test the frame against the awaited command. It also has to drop frames that do not fit, and frames that arrive when no request is waiting, as stray answers. It should drain late answers after a time-out as well. Tests should pin down that a 2-byte ACK answers the version request but not a read, that a NAK with a payload is refused, and that an answer with no request waiting is counted as stray.